When the host releases the bridge library, any window components still alive stay behind, and so do their windows, GL contexts and scene managers. The widget-to-component map, which is allocated once and never freed, stays behind too. The library can be unloaded and loaded again in the same process, so releasing it must leave nothing of the binding in place. The aim is a way to tear down every remaining component at release time, newest first.

Today each SoWinComponent registers its widget in a map that componentsByWidget allocates in a function-local static on first use and never frees. Nothing tracks which components exist. A component removes its own entry when it is deleted, but nothing deletes the components the host never destroyed. When the library is unloaded, those components and the map simply leak, along with whatever windows and GL state they hold. I want one static entry point the release path can call to destroy everything still alive. To make that possible, every component has to be findable without knowing the derived types.

I'll link live components into an intrusive doubly linked list: olderLive_ and newerLive_ members, and a file-level newestComponent pointer. The constructor pushes the new component onto the list, and the destructor unlinks it, moving newestComponent back when the newest one goes. I prefer this to a std::set or a second map. It costs no allocation, unlinking takes constant time, and the order of creation is recorded for free.

destroyAll repeatedly deletes newestComponent until it is null. This relies on each destructor unlinking itself, and that also covers a component whose destructor deletes a child, because the child unlinks itself too. After the loop, destroyAll frees the map and resets the pointer to null, which is why the map becomes a file-level pointer rather than a function static. A later component then gets a fresh map.

Tests should check that destroyAll leaves getComponent returning null, that creating a component again works after it, and that deleting a component from the middle keeps the list intact. Calling destroyAll twice should also be harmless.